The compressor tests, and the engine sources and headers around them, wrap long calls and declarations at a narrower width than the project now uses. Running the formatter over them produces a wall of unrelated reflow, and that churn ends up mixed into real changes. One include block in the test file is also out of sorted order. I want these files to match the current formatting rules exactly: long argument lists joined where they now fit, and includes sorted. The formatter should then leave them untouched. No behaviour or test coverage should change.

The compressor test file still carries the layout of an older, narrower column limit. Several things wrap only because of that width. The `expected` array of filter pointers in `FiltersByIndex` is split over two lines. So are the `writeHistory` call that wraps around the end of the ring and the `setSidechainFilters` call in the input-ring test. The latency table breaks its last two `Row` entries apart. The small `split` helper lambda in the main-filter reset test is spread over three lines. The include block lists `<string>` before `<limits>`, which a sorting formatter would reorder anyway.

The cause is simply that the formatting rules got wider and these files were never reflowed. The other files changing with this one confirm that it is a project-wide pass and not a local preference. Those are the compressor header declarations for `latencyFor`, `processDouble`, `writeHistory` and `setRatio`, the filter update definitions, and a concurrency test. Everything should go through the formatter in one go, so that later edits show only their real content.

I could hand-tune the layout where the formatter's choice looks odd, but I won't. The clearest case is the `rows` table in `StagesSwitchedBackOnReplayNothing`. Under the wider limit, the "split" entry's lambda ends up breaking inside its own parameter list, with `bool on)` on a continuation line, because the body almost fits. The "oversampling" entry has a multi-statement body, so the formatter moves its name string onto its own line and keeps the body indented below. Both look a little awkward. Any hand fix would be undone by the next formatter run, though, and that is exactly the churn this work is meant to remove. If that entry ever needs to read better, the way to do it is to restructure the code, for example by extracting a named helper. That is a separate change. I'll accept the formatter's output as it is.

The edge cases here are about meaning, not layout. Reflowing must not reorder arguments, drop a trailing `false` or `0.0`, or change which `Row` a value belongs to. The `setSidechainFilters` call takes fourteen positional arguments, and the latency rows have six fields each. I'll compare these token by token, not by eye. The include reorder only swaps two standard headers, so it cannot affect name lookup. The comments, such as the note that a key high-pass removes DC from the key and not the input, keep their wording.

Nothing else in the code needs to change for this, since no signature, value or test assertion moves. The formatting config is probably what defines the wider limit, and it still needs a look to confirm the width these files are being reflowed to. Other source and test files under the same rules should go through the same pass, so the tree ends up uniform and not half-converted.

As for testing, no new test is needed, because behaviour is untouched. The pinning checks are that the whole suite still builds and every existing compressor, history, latency, reset and concurrency test passes unchanged. On top of that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps them from drifting back.